Under ThreadSanitizer the format-comparison tests stop early. The sanitizer's printf checking rejects format strings its parser does not recognize, such as %5%, and these tests use such strings on purpose. They should run to completion under TSan as they already do under ASan.

Right now the test file exports a default-visibility `__asan_default_options` that returns "check_printf=0". That stops ASan's printf interceptor from halting on formats like %5%, which the cases passed to `difference_in_sizes` are built to contain. The comment says a runtime loaded from a shared library picks the hook up too, which is why it is exported with default visibility. TSan looks for its own hook, `__tsan_default_options`, and probably intercepts printf with a check of the same kind. So under TSan the option is never applied and the run stops on the first odd format.

I could set TSAN_OPTIONS in the test harness instead. But keeping it beside the ASan hook means the setting goes wherever the binary goes, with no extra environment setup. So I'll add a matching `__tsan_default_options` with the same visibility and the same "check_printf=0" string, and reword the comment so it covers the sanitizers in general rather than only ASan. In a non-sanitized build both hooks are just unused symbols. A TSan build that runs the existing EXPECT_SAME cases through to the end is the real check. It's still worth checking whether TSan accepts check_printf under that name at all.